When a program opens a SQLite database it cannot write to, the error it gets is misleading. The file may sit on a read-only disk, or lack write permission for the user. Today this is reported as if the file were not a database of this system at all. Users then hunt for a corrupt or wrong file instead of fixing a mount or a permission. We want that case reported as read-only, with the database name and path, and with whether the disk or the file is to blame. The connection must stay closed and the file must not be touched, also in WAL mode.

In `Connection::openSqlite` the code takes the SQLite handle from the driver and then, before anything writes, asks `foreignFileReason` whether the file belongs to this system. If the engine could only open the file for reading, that check is probably the first thing to notice something is off. The failure then comes out as the foreign-file message. A WAL database is a likely trigger: read-only access to it tends to fail in ways that look like a bad file. Either way, the user reads "not a database" for a file that is perfectly good and only unwritable.

The engine knows the truth directly: `sqlite3_db_readonly(m_sqlite, "main")` returns 1 when the main database was opened read-only. I want to ask it right after the handle exists and before the foreign check, so the read-only cause wins. I prefer this to checking `access()` on the path beforehand. Only the engine's own view covers both a read-only mount and a missing write bit, whoever the process runs as. I also prefer it to waiting for the first write, such as the journal mode pragma, to fail. By then we are mid-setup, and the error code alone would not say why.

To tell the two causes apart, I'll call `statvfs` on the file's absolute folder and look at `ST_RDONLY`. If the flag is set, the text says the file "está en un disco de solo lectura"; otherwise it says "es de solo lectura". The message names `m_spec.database` and the native path, and says the program needs to write. The error uses `adoerr::Generic` with `SQLITE_READONLY` as the native error and SQLSTATE 08001, so callers can branch on the number. Before raising, I clear `m_sqlite`, close the Qt database and remove it by `m_name`. That way the connection stays closed and nothing of it lingers. The new member `readOnlyReason` needs declaring in the header next to `foreignFileReason`.

The test is the harder part, since it must make a folder truly read-only without touching the real system. For the disk case I'll work in a forked child. As non-root, the child unshares a user and mount namespace and maps itself to root; as root, it unshares only the mount namespace. Then it makes `/` private, bind-mounts the temp folder over itself, and remounts it read-only. For the permission case, root would write anyway, so after `chmod 0444` on the file and `0755` on the folder, the child drops its effective ids to 65534. Doing all this in a child keeps the parent's mounts and ids intact. The child sends its result back over a pipe as text. If the system refuses the namespace or mount, the test skips instead of failing.

The test covers four cases: a read-only disk or a file without write permission, each with and without WAL. In each, the child opens with a required table and collects the failure. The test pins down the generic number, `SQLITE_READONLY` as the native error, a closed state, and the right reason phrase. It also checks that the text contains the file path and does not say "not a database". A hash of the file taken before must match after, proving nothing was written.

Afterwards the file gets its 0644 mode back. A final open in the parent must succeed, showing the read-only refusal left the database usable once it can be written again.